Several download cases still go wrong. If the stored target folder no longer exists, it is unclear where a run writes, and it could end up in "/"; it should fall back to the user's home folder and say so on the status line, while keeping the stored folder until the user picks another. A stored palette number outside the list should count as the default palette rather than giving black pictures. A picture that cannot be saved, or a SIT that cannot be converted, must not stop the other outputs, lose the SIT, or end with a plain "complete".

The only test for a vanished target folder today checks two things: that `TargetPath()` still reports the stored path after the window opens, and that the same path is written back to Download.ini on close. It says nothing about where `Dir2` points or where a run then puts its files. If the folder list cannot show the stored folder, it probably lands on some default, and that default could be "/". I want that case pinned down so a run never writes into the filesystem root.

My fix is to point `Dir2` at the home folder taken from `HOME` when the stored folder is gone, with a trailing slash. Once the card is listed, the status line should read "Target folder gone - home folder chosen". That needs a new localized text. I give it id 710 with German and Spanish versions and widen the `hasUniqueIdsWithin` check from 709 to 719 so the new id fits.

I keep `TargetPath()` returning the stored value and writing it back unchanged. That way a folder that comes back later, such as a remounted drive, is used again without the user redoing the setting. I considered refusing to download or popping up a prompt instead. A quiet fallback plus a status message fits better with runs that should not stall on a dialog. The test redirects `HOME` to a folder under `m_root` with a small guard that restores the real value. It then checks that a run of the root folder ends with "Download Complete " and that home holds exactly IMG0001.SIT, IMG0002.SIT and NOTES.TXT.

The palette index has the same kind of problem. A stored value like " 18 ", " 99 " or "-1 " probably selects nothing valid, and the exported pictures come out black. Such a value should behave as if Download.ini were absent: `Combo1` at index 0 and `CurrentPalette()` equal to `state.gPalettes[0]`. The test loops over those three strings and cleans the target folder each time. It checks that the BMP pixel at (100,100), the hot spot of the wall, is not black and differs from the pixel at (10,10). That is a cheap proof that a real palette was applied.

Partial failures need the same care. When a folder stands where IMG0001.bmp should go, the JPEG of that image must still be written at 320×240. The test also expects no scripted dialog left over, so the scripted "yes" to the overwrite question is used. The run should end with "Download Complete - Some Images Not Converted" in `DarkRed`. Because that image's pictures are not all there, its SIT has to stay even though SIT output is off, byte for byte equal to the card's copy. The same holds for a SIT whose pixels are cut short: DIR2/IMG0005.SIT is kept beside DIR2/IMG0004.bmp, and the status is not the plain "Download Complete ". Deleting the SIT in these cases would throw away the user's only copy of the image. Aborting the whole run would waste the pictures that did convert.

What else changes depends on the run code. The keep-or-delete decision for SIT files has to depend on every requested picture actually being written, not just on whether conversion was attempted. I still need to check how the run tracks a failed write versus a failed conversion, so that both lead to the "not converted" status. The tests should pin exact file lists, byte equality of kept SITs, status texts and colour, and that `Dir2` is home and never "/".